Setting or reading group access through the network layer can discard transport state that belongs to a request still under way. In the get path, a failed run clears the transport's internal data unconditionally, even when the request is only reported as in progress. In the set path, the data is cleared only after a successful run, so a failed attempt leaves stale data behind. Cleanup should happen exactly when a request has really finished, and never while it is pending, so that concurrent or retried callers keep working.

Today NET_SetGroupeAccess calls RunRequest with a lambda that just forwards to RequestSetGroupAccess, and it clears the transport's internal data only after RunRequest returns true. A failing set therefore never clears anything. NET_GetGroupeAccess clears on failure and again after parsing the reply, but it does so without looking at the status the transport reported. If that status is ZOR_SOCK_OPERATION_IN_PROGRESS, the operation is still pending, and wiping the internal data at that point throws away another caller's in-flight request.

The right place to decide this is inside the lambda, where the status is visible after each call. I plan to clear whenever the status is anything other than ZOR_SOCK_OPERATION_IN_PROGRESS and to return the call's result unchanged, so RunRequest behaves as before. Clearing after RunRequest cannot work, because the final status never reaches that point. For the get path, the reply is still parsed after clearing. I am assuming RequestGetGroupAccess has already filled `reply` before ClearInternalData runs, and that clearing does not touch `reply` itself. That assumption needs a check against the transport. RunRequest probably calls the lambda more than once while the status is in progress, and clearing on each terminal status fits that pattern. I should also check whether RunRequest can return with the last status still in progress, for example on a timeout or a cancelled wait. In that case nothing gets cleared, which I believe is deliberate. The existing null check on m_pTransport in the failure path goes away, but the lambda dereferences it before anything else, just as it did before.

Tests should confirm three things. An in-progress status does not clear the data. A completed success or failure clears it exactly once on both paths. A reply that fails to parse still records ZOR_NET_CLI_MISSED_DATA_FROM_SERVER.